The host can ask for the current program name from any thread, for example when it answers a display change, while the audio thread may rewrite the current program block at the same moment during a MIDI program change. Today, getProgramName writes through the text buffer the editor panel also uses, and getProgramNameIndexed copies the name out of the block with no guard. Both can produce torn or garbled names. The host should always get a coherent name without disturbing the panel.

Right now getProgramName formats the preset name it gets from mBibliotheque.RetourneNomPreset into the member sTexte and then copies that into the host's buffer. sTexte is the shared text buffer the panel uses, so a host call from another thread can overwrite what the panel is building, or the reverse. I'll have it format into a local 64-byte buffer instead. That fits, because the name is already limited to 63 characters plus the terminator. getProgramNameIndexed memcpys sNomProgramme straight out of ProgrammeCourantBloc(). An editor edit can rewrite that block, and the audio thread stores into it on a MIDI program change, so the byte copy can tear.

For the edit side I'll take a CPorteProgramme::CLecture on mPorte for the whole copy. That is the same reading turn SuitProgrammeApplique now takes before the library reads the block. The audio thread isn't stopped by that gate, so I'll read word by word with valeurs::LitMots, which matches how the audio thread stores the block. RetourneUsineCourant likewise moves to a relaxed atomic load. Index handling doesn't change: anything above 0 still returns false, and the name is still terminated with s[sizeof s - 1]. A test should hammer both getters from a second thread during program changes and edits. It should check that the names stay terminated, come from one program, and that panel text is never clobbered.